The map-source table in the save tests pairs each map with the save step expected for it, and those expectations have gone stale. The real maps (the one lacking units, the signed one, the one with a weak signature) and the typical built map no longer go through the steps the table names. Once the real maps stop being compacted, nothing in the table covers the compact path at all. The table needs to match how each map is saved now, and it needs a map that still has to be copied whole and compacted.

Each entry in kMaps has a name, a factory for the map bytes and a step label. BuiltMap is labelled "create-new staged copy", with a comment about closing a write probe beside the map (fault 1). Three real maps are labelled "archive-compact staged copy", RealMapWithoutListfile is "rename map", and the map whose hash table must grow is "archive-grow staged copy". The labels have to name the step each map actually reaches. As the save path now stands, the typical built map and those three real maps probably all end in a plain staged write. So their labels become "write staged copy", and the comment about the old probe fault goes, since it no longer describes that case.

That leaves "archive-compact staged copy" with no source. Compaction is probably needed only when an entry cannot simply be moved, and an entry whose key depends on its place is one of those. The archive library stores its own (listfile) and (attributes) that way. No existing map is guaranteed to have such an entry, so I would rather build one than hunt for a real file. The builder gets an Encrypted(name, fixKey) option. With fixKey set, the key becomes (name key + position) ^ size. The sector table is encrypted with the key less one and each sector with the key plus its index, and the block flags carry the encrypted and fixed-key bits. I also add a UserData option and widen MpqOffset to count it, for later cases.

The new source is BuiltMapCopiedWhole: the typical map with the real war3map.w3i plus a 3000-byte war3map.doo, encrypted with a fixed key. The test should pin that this map reaches "archive-compact staged copy". A map that still got a plain write here would mean the moved entry's key is no longer checked. The builder's encryption needs to be right for both compressed and uncompressed entries, and the sector bounds need to come from the stored sector table when the entry is compressed.